When an operator records a sale or a death by changing an animal's category on its card, and then undoes that category move from the movements list (F3), the animal goes back into the herd. The exit rows written by that save may still stay behind, so the existence report and the causes-of-death report would count it as sold or dead. Undoing such a move should leave the animal exactly as it was before the save. Sales and deaths that were not undone must still count, including a sale saved at the same moment as the undone one.

A save from the animal card that sets the category to sale (VEN) or death (MOR) writes more than the category move. It adds one row to DADOS_SANITARIOS and one exit row of TIPO 'S' to MOVIMENTACOES_EXTERNAS for that animal, and the test first checks this "1 1" pair. Undoing goes through DesfazerMovimento on the category movement, the MOVIMENTACOES row with TIPO '1'. I still need to check what that routine does with the companion rows today. If it only reverses the category, the existence report by category and ContarCausasMortis both read the leftovers and count an animal that is alive and a cow again.

The fix belongs in the undo path, probably in DesfazerMovimento or in the rules it calls. When it undoes a category move that came from a card sale or death, it should also remove that save's sanitary and exit rows. The other way would be to filter undone saves out of every report query. I reject that. Each report would have to work out undo history for itself, and any report missed would still be wrong. Removing the rows keeps the data as it was before the save, which is what "undo" means to the operator.

The hard part is knowing which rows belong to the undone save. S and V7 are sold with the same date, 2024-08-02, so matching by date or moment alone would wipe S's sale too. The rows have to be matched to the animal of the undone move (and to that save), never by time only. I also keep two kinds of death apart. D dies through the death entry (morrer, cause ACIDENTE), and I dies by a card edit (cause DOENCA). Neither of them is undone, and both must still appear in the causes report. W is a card death on 2024-08-03, one day after the sales, and it is undone, so its rows must go.

Undoing twice needs a look as well. Once the move is gone, a second DesfazerMovimento on the same id must be refused with recusa 62, and it must touch nothing else. Otherwise a second call could strip rows from some other save. After each undo the animal's category has to read VAC again, and its pair of counts has to read "0 0".

The test I am writing drives this through the saving code itself: cadastrar, morrer and editar. This way the rows are the ones a real save writes, not ones inserted by hand. It undoes V7's sale and W's death in a loop. It checks the rows, the category and the refusal for each, then confirms S and I still hold "1 1". Then it checks the reports against a hand count: six cows at the start, S sold, D and I dead, and V7, W and K left. The VAC line must read "6 0 1 0 2 0 3". The VEN line must be all zeros, since the undone sale must not show up as a sold animal.

For the causes of death over 2024 on the farm, I sort the trimmed descriptions with their totals so the order from the engine does not matter. They must be exactly ACIDENTE 1 and DOENCA 1, with a sum of 2. The live herd must be 3. The test needs the headers for DesfazerMovimento and for the causes report. Pinning both reports and the live count together catches a fix that repairs one reader but leaves a row behind for another.